The compiler reports errors by passing bare numeric message codes to CompileError, for example 275, 164, 101 and 137 in the pin, port and POKE statements. A reader cannot tell which message a call produces without looking up the number. Mistyped codes are easy to write and hard to spot in review, and searching for every place that raises a given diagnostic is awkward. I want every error site in this file to name its message in a readable way. The codes users see must not change.

Right now CompilePoke rejects non-Pyxon targets with code 275. CompilePinStatement uses 164 when the symbol is not a bit port. CompileDeact uses 101 for an unknown name and 137 when the symbol is not a port. The numbers carry the meaning and nothing in the source says what they are. The same literals (101, 275, 121, 127, 135 and others) are scattered across the expression, system-variable, I/O and linking code too, so the fix belongs across the compiler and not just here.

The plan is one shared messages header with named constants in a msg namespace. Every call site then writes something like msg::PyxonOnly, msg::BitPortExpected, msg::Unknown and msg::PortExpected instead of the number. I prefer this to a local enum or comments next to each call. One central definition keeps the names consistent between files, and helpers that return a code, such as WriteRefusal, can return the same named values. The constants have to keep exactly the existing numeric values so the diagnostics text and anything users match on stay the same. Each file that uses them includes the new header. In this file that is only the include and four substitutions, and the control flow stays as it is.

The risk is mapping a number to the wrong name. For example, 116 and 101 both relate to variables but mean different things, so each constant needs checking against the message table. A test should run each statement's error paths and assert the code reported: POKE on a non-Pyxon profile, SWITCH/PULSE on a non-bit-port, and DEACT on an unknown name and on a non-port. Those codes should match what the compiler produced before.